Packing a patch record into the library document's fixed-size form, and unpacking it again, goes through each field's generic pack and unpack entries at run time. This is slower than the sysex dump path, which already resolves each field as the code is compiled. Library saves and loads should run as quickly as code that names the members one by one, and the stored layout must not change.

Right now `PackedPatch::Of` and `PackedPatch::record()` walk `kPatchFields` in an ordinary loop. For every non-text field they call `f.packed(p)` or `f.unpack(p, values[i++])`. That is indirect dispatch per field, and the compiler can't see through it. The sysex code already avoids this with a local `forEachField` that hands out each index as an `integral_constant`. So I'm moving that helper into the header next to `kPackedFieldCount` as `ForEachField`. I'll write it as a templated lambda over an index sequence, and that header needs `<type_traits>` and `<utility>`. The sysex file then uses the shared one.

Inside the body, `kPatchFields[i]` is constexpr, so `if constexpr` can branch on `f.member.byte` and `f.member.flag`. Byte members are copied directly. Flags pack as 1 when they are not `kOff`, and unpack to `kOn` or `kOff`. Text fields are skipped and don't advance `k`.

The risk is the count. The old loop advanced for every field whose `member.text` is unset. The new one advances only on byte or flag. If some packed field is neither, and probably none is, the layout would shift. I still need to check that every non-text member is byte or flag, and perhaps add a static_assert against `kPackedFieldCount`.

Tests should round-trip records through `Of` and `record()` and compare them. They should also pin the values array against an old encoding, including flags holding non-`kOff` values other than `kOn`.